The Save As dialogs on Windows and in the Qt build each decide for themselves which extension a name typed without one gets, and which existing files (the CHT and its RWS companion) to ask about before replacing. Each does it in its own way: Windows reads the pipe-separated filter, Qt parses the "(*.cht)" text of the chosen filter. The two can drift apart, and neither can be tested without a real dialog. Both front ends should behave the same for the same filter, typed name and files on disk, with that behaviour defined once and testable on its own.

Right now `Accept` in the Win32 save dialog works everything out itself. It converts `ofn.lpstrFile` to UTF-8. If the part after the last slash has no dot, it appends an extension. It gets that extension from a local `ExtensionForEntry`, which splits the filter on '|' and takes the pattern at position `2*index-1`, using the 1-based `nFilterIndex`. A pattern like "*.cht" gives "cht"; anything else falls back to the default extension. Then it goes through `FilesOfSave(path)` and collects the names of files that already exist. If there are any, it shows `app::ReplaceQuestion` in a Yes/No box whose default button is No. The Qt dialog does the same work with `SuffixOfFilter` on the display string and its own loop over `FilesOfSave`. So there are two parsers and two copies of the replace logic.

I want to move these three pieces into the dialog layer (`dialog/save_as.h`), next to the other shared dialog code, so that both front ends call the same functions. The first picks the extension for a filter entry. The second puts that extension on a bare file name. The third builds the optional replace question from a path, an existence test and a file-name function. I pass in the existence test and the name function instead of calling the filesystem directly. Win32 hands over `platform::PathExists` and its own `FileNameOf`. Qt hands over lambdas that decode the path and use `QFileInfo`, so each platform keeps its own encoding.

For the extension, I choose a 0-based entry index into the pipe filter rather than Qt's display-string parsing. Both sides can produce that index. Win32 subtracts 1 from `nFilterIndex`. Qt uses `nameFilters().indexOf(selectedNameFilter())`. When `nFilterIndex` is 0, the subtraction wraps to the largest `size_t`, and a Qt `indexOf` of -1 cast to `size_t` wraps the same way. The shared function must therefore treat any index past the end as "use the default extension", and I note that in a comment at the call site. Win32 still splits the path itself with a small `NameStart`, so only the bare name goes through the extension step. A dot in a directory name must not count as an extension, as it didn't before. `FileNameOf` now builds on `NameStart`.

The rest of `Accept` stays as it is: the title comes from the dialog window, the box is still MB_YESNO with MB_DEFBUTTON2, refusing keeps the dialog open, and the chosen path goes into `state.chosen`. The includes change: `app/dialog_texts.h` and `export/save_block.h` go, `dialog/save_as.h` comes in, and `<vector>` may no longer be needed here. The Qt constructor takes the raw filter and default extension instead of a fallback suffix. The old save-command tests that drove a fake save port lose their subject as the dialog layer takes over asking for the name.

Tests for the shared code should pin these cases down. Entry 0 and 1 of the save filter give "dxf" and "cht". An out-of-range or wrapped index gives the default. A pattern with wildcards or ';' gives the default. A name that already has a dot is left alone. The replace question is empty when no files exist, and names both the CHT and RWS files once, together, when both exist.